The test helper that builds a temporary program folder reports itself valid even when the sample database is missing or a copy fails. It also cannot swap in a different question database. Benchmark runs need a large synthetic bank in a throwaway folder, and they need failures reported rather than silently ignored.

Right now ProgramFolder::isValid only forwards QTemporaryDir::isValid. copyTree returns void and discards the results of mkpath and QFile::copy. If DRILLBOOK_SAMPLE_DIR has no qbk54.mdb, or one file fails to copy, the test still runs against a broken folder and fails somewhere far from the real cause. I'll have copyTree return false when any step fails, keeping the copy going so the other files still arrive. The constructor then stores a valid_ flag that combines three things: the temp dir is valid, the sample database exists, and the copy succeeded. With withSample=false, only the temp dir counts.

For benchmarks, replaceDatabase removes the current database and copies the given file in its place, returning whether that worked. The old file may be absent, so I ignore the result of the remove. I'm also adding a filePath helper, and databasePath is built on it. Tests should check that a missing source makes replaceDatabase return false, and that a valid source leaves databasePath holding its contents.